Today the API client can only hand back a success answer as an already-parsed JSON document. Large bulk answers, such as sync changes, get parsed into a full document and then decoded again, all on the UI thread. Callers need to get the answer as raw UTF-8 text so they can read it with a streamed reader in one pass.

Right now every request goes through perform, which decodes the body by its charset and then parses it with Json::parse. That means a large answer gets built into a full document before anything reads it. For bulk answers decoded on the UI thread, that extra document is the cost I want to avoid. I could add a flag to send, but that would change its return type, so I'll split the work. An exchange step does the request and the error handling and returns the success body as UTF-8 text, or none when it is empty. perform becomes exchange followed by parseJson. The new sendForText and getText return that text directly. Nothing checks that the text is JSON, so the caller's reader has to reject bad input.

The edge cases need to behave the same on both paths. A latin1 body must come out as UTF-8 text. An empty 204 must give nullopt. An error status must still throw ApiException and still trigger the invalid_token callback. The test should pin down the non-UTF-8 charset conversion, and that trailing garbage passes through unparsed. SyncChanges decoding then moves to the streamed reader.